Choosing a folder from a directory edit's search button runs the directory dialog modally. That spins a nested loop, so a host application's own event loop stops while the dialog is open. Hosted tools need the folder dialog to open and return at once, the rest of the host going on, with the chosen folder applied when the user confirms. Cancelling or closing must change nothing. If the edit is destroyed before the answer comes, the answer must be ignored rather than touching a dead control. Tools without a host can keep the modal path.

Today YDirectoryEdit::ChooseFolder builds a YDirectoryDialog on its stack. It selects the current relative path in the tree, calls ShowModal(this), and on Ok sets the path and posts a change. The only entry point, YChooseDirectory, is modal too. Both block inside a nested loop, which is what a host cannot tolerate. The file dialog side is getting the same treatment: YAskFile shows without a modal loop. Prompts in the directory tree and file list are also moving to callbacks. So I want a matching directory function rather than a one-off inside the edit.

I'll declare YAskDirectory next to YChooseDirectory, with the same name/title/root/path arguments plus a std::function handler. It returns void and calls the handler only on Ok. Cancel, closing, or the owner going first never call it. The implementation can hand a heap-allocated dialog to YShownDialogs::Show and read GetPath in the result callback. I keep YChooseDirectory for tools without a host instead of removing it. The header needs <functional> and <memory>.

The awkward edge case is lifetime. The callback captures `this`, but the edit may be gone by the time the user clicks Ok. I add a shared_ptr<int> Alive member and capture a weak_ptr to it. When the edit is destroyed the member dies with it, so the callback sees expired() and returns. The tree and file list use the same idiom.

A test should pin down four things. Ok sets the text and posts exactly one change. Cancel leaves the text unchanged. Destroying the edit before answering Ok neither crashes nor calls SetPath. ChooseFolder returns before any answer is given.